When the command-line tool writes a program and reports its checks, the checks work from a separate plan of the job rather than the plan the program was written from. The job is planned twice for one run, and the plausibility checks could describe a program that differs from the one actually written. What is wanted is a single plan per run, shared by both the output and the check report. That way the report always matches the emitted G-code and no planning work is repeated. Output and check messages should otherwise be unchanged.

Right now `Generate` calls `RegenerateProgram` with the shown field texts, and that plans and writes the program, keeping a `ProgramRecord`. Later, when `options.check` is set, `Run` calls `AllFiredChecks(job, record)`. That goes through `FiredChecks(job)` and `CheckPlausibility(job)`, which call `PlanThread(job)` again. So the written program comes from a plan built on the quoted texts after `PrepareRegeneration`, while the plausibility checks come from a fresh plan of the job. The controller checks already use the record, so only the plan side is duplicated. The cost is the extra planning, and there is also a risk that the two plans disagree.

I split generation into its two halves. `PrepareRegeneration` gives the quoted texts. Then I plan once with `PlanProgram(job, quoted)` and keep the result in an optional plan owned by `Run`. I write it with a `WritePlannedProgram` that takes the plan instead of planning internally. On the checks side, an `AllFiredChecks(plan, record)` overload reads `plan.thread` for the plausibility checks and `plan.job` for the controller checks. The job-based overloads become thin wrappers that build a plan from `TextsOfValues`. I could have had `Generate` return the record and rebuild a plan from values at check time, but that would just recreate the same duplication.

The main edge case is a `GenerationError` thrown while preparing or planning. In that case the optional is never filled, so the check loop falls back to `AllFiredChecks(job, record)`. If writing itself fails, the plan already exists and the checks use it along with whatever lines the record kept. `WritePreparedProgram` should keep working by planning and then delegating. Tests should confirm three things: checks from a regenerated run match those from the job-based path for ordinary jobs, a run where planning throws still reports checks, and the written output is byte-identical to before.